The end-to-end test that checks the snapshot describes the builtin and plugin manager types also compares the snapshot's route count with the lobby route table. That ties a type test to the route list. It should check only the described types.

Today `TheSnapshotDescribesTheBuiltinAndPluginManagerTypes` loads a `PluginHost` and walks `description.routes` to build "method path" strings. It asserts that `description.routeCount` equals the size of `LobbyRouteTableTesting::ExpectedRoutes()`, and prints `RouteDifference` on mismatch. Only then does it check `FindType` for `BindingAsyncState`, `BindingCallbackEvent` and `BindingFullApiHelp`. The route assertion has nothing to do with what the test's name promises. It makes the test fail whenever the number of served routes changes, even when the types are described correctly. Route descriptors are changing in the same work: their template text now comes from the per-function user data, which keeps its address across builds while the route stays the same.

I am dropping the route comparison and the `LobbyRouteTable.h` include rather than updating the expected list here. I still need to confirm that nothing else in this file uses that header. I also need to check whether route-table coverage lives in another test, probably the lobby host tests. If it does not, it should be added there instead of kept in this one. What this test should pin down is the successful load and the presence of each builtin and plugin manager type in the description.